Hiding an object in a band today leaves its designed space blank, so an address block with an empty second line, or a detail band whose optional fields are switched off, prints with gaps. I want a band to be able to opt in, through a "collapse" attribute in the template, to having hidden objects give up their space: whatever stands below them moves up, and the band gets shorter. Bands without the attribute must print as before. The band's "keepwithnext" setting also needs to reach pagination, so that a heading is not left alone at the foot of a page.

Right now `layoutBand` drops invisible objects before it lays anything out. It sorts the visible ones and moves each one down by the most that any object above it has grown. An object counts as above when its designed bottom is at or above this object's top, within a small tolerance, and the two overlap horizontally. The shift starts at zero, so it can never be negative. The band's height is the larger of its designed height and the lowest placed bottom plus the designed space below. This is the whole cause of the gaps: a hidden object takes no part in the layout, so nothing below it learns that it has lost space, and the height can never drop below the designed height.

For a band with `collapseHidden` set, I will keep hidden objects in the list and give each one a placed position: a zero-height rect at its left edge and width, starting at the higher of its designed top and the lowest bottom of its nearest objects above, then shifted like any other object. That way it gives up both its own height and the gap above it. Since hidden objects produce no `PreparedItem`, the shift can no longer be read from `result.items[i]`. I will keep a separate `placed` vector that has one entry for every object, printed or not. In a collapsing band the shift is allowed to go negative, and the height becomes lowest placed plus space below, without the floor at the designed height.

The obvious shortcut would be to keep the current rule of taking the maximum movement over every object above. That breaks as soon as a taller object further up has grown: its positive movement wins over the negative one from the hidden object right above, and the freed space never reaches the objects below. So in a collapsing band I will count only the nearest objects above, meaning those with no third object between them that overlaps both. The helper `isNearestAbove` does that test. Growth further up still gets through, because it has already moved the hidden object's placed rect, and that rect is what the objects below measure against.

Some cases need care. A stack of hidden objects has to collapse as a chain, each one landing where the one above it was placed. A hidden object next to a visible one in a different column must not pull up an object that spans both, and taking the maximum over the nearest objects above handles that. A hidden object with nothing above it falls back to its own top. In a non-collapsing band the shift stays clamped at zero, hidden objects stay out of the list and the height formula is unchanged, so I expect identical output there, though a test should confirm it. If every object in a collapsing band is hidden, the band can end up very short, and I think that is what users want.

The band model and the template reader also need to change, to read "collapse" and "keepwithnext". `LaidOutBand` has to carry `keepWithNext` so that `Paginator::place` can start a new page when the band plus the next band's first part will not fit. The new `next` argument means every caller of `place` has to supply that height, and those call sites still need a look.

Tests should cover a collapsing band with a hidden middle line, where the line below rises and the band shrinks. They should cover a grown text above a hidden object, where the object below rises by the hidden height net of that growth. They should cover stacked hidden objects, a hidden object in one column beside a visible one, and a non-collapsing band whose layout and height are unchanged.